Code ported from Windows calls SetDIBits and GetDIBits to move pixels between device-independent bitmaps and bitmaps, and the Qt-backed GUI layer has no working version of these calls. Transfers should behave as on Windows. Rows are stored bottom-up and padded to four bytes. Palette-index data goes through the palette selected into the device context. Colour-table formats map each pixel to the nearest table entry. A partial band of scan lines updates only those rows. Bad input returns zero. Ported drawing code depends on this to show the same pictures it shows on Windows.

The layer already has a DIB class, TDib, which exposes its header and colour table through GetInfo and GetColors and its pixel storage through GetBits. It also has bitmaps, TBitmap, whose handle holds a QImage, and device contexts that can take a palette through SelectObject. Nothing converts between a DIB's packed rows and a bitmap's image, though. Any caller of SetDIBits or GetDIBits is stuck. I want both functions to follow the Win32 contract closely enough that ported code needs no changes.

The layout rules are where errors are most likely. DIB rows are stored bottom-up, so stored row zero is the bitmap's last image row. Each row is padded to a multiple of four bytes. A 7-pixel 24-bit row has 21 bytes of picture padded to 24, and a 2-pixel row has 6 bytes padded to 8. Pixels are stored blue, green, red. For 4-bit data the first pixel sits in the high nibble, and an odd trailing pixel leaves the low nibble of the last byte unused. The start-scan and line-count arguments also count from the bottom. A call with start 1 and one line on a three-row bitmap touches only the middle image row and must leave the others alone.

On colour interpretation, DIB_RGB_COLORS means the table entries are real colours. DIB_PAL_COLORS means they are indices into the logical palette selected into the DC. I will resolve indices through that palette and not through the DIB's own table. For GetDIBits into an indexed format, each pixel has to be mapped back to a table entry. Exact matches are not enough, because a bitmap may hold colours that are not in the table. So I will pick the nearest entry by colour distance. An index round trip through a palette with distinct entries should come back unchanged. I could instead reject reads into indexed formats, but Windows does not do that, and ported code probably relies on it.

GetDIBits called with a null bits pointer should only fill in the header, including biSizeImage. For a 2 by 3 bitmap at 24 bits that is 8 bytes per row times 3, which is 24. Unsupported bit counts such as 13, a null bitmap, and a start scan beyond the bitmap's height should all return zero and write nothing. A call with no DC should still work for RGB data, since there is no palette to consult in that case.

These functions need the DC's selected palette, so the implementation has to reach into the device-context kinds and read the current palette from whatever DC is passed. I still need to check how TImageDC and the palette-selection code expose that palette. I also need to confirm that RestorePalette puts the DC back cleanly after a test.

The tests should pin down several things. A 24-bit round trip through a bitmap should compare only the picture bytes of each row and ignore the padding. The bottom stored row should map to the last image row. Palette indices under DIB_PAL_COLORS should render as the palette colours and read back as the same indices. A 4-bit read should pack the nearest indices in nibble order, so entries 5 and 9 give 0x59, and leave a zero high nibble for the third pixel. A single-band write should leave the neighbouring rows untouched. Each bad-input case should return zero.